A query result only shows once every row has been fetched, so a long or slow query leaves the user looking at nothing. The first rows should appear as soon as they arrive, while fetching goes on, and what is shown must not change as the result keeps growing.

The fetch loop fills a single RecordStore and only hands it over at the end. To show rows early, the fetcher posts what it has so far to whatever displays it. That receiver cannot share the live store, because the fetcher keeps appending rows. So I want RecordStore to produce an independent store that holds copies of its first `count` rows. Copying the whole store would waste time and memory on large results, and sharing the arena would tie the copy to later edits. Each row is one contiguous block in the arena: a header (narrow or wide) followed by the cells. That means a private rowBytes can work out the block's size from headerBytes and the last cell's end, and each block can be copied with memcpy into the copy's own arena. The per-row text flags in textRows_ go along when formats_ is non-empty.

The edge cases are zero columns, where a row has no bytes, and a store with no rows. Wide rows (a 70000-byte value), nulls, empty strings, native integers and edited text rows must all come through the copy intact. A test should fill a store with mixed rows, take firstRows(3), then change and erase rows in the original. The copy must still hold the old values and leave out the fourth row.